Reading clusters through the file system has its own loop for a medium that is pulled mid-read, and it does not match the rule the analyser's scan follows. A stalled device or a wait that was given up is not reported to the caller as the end of the read. File system reads, including raw sector ranges and not only whole clusters, should follow the same rule as every other reading loop.

Today ReadClusters calls ReadSectorsSalvaging. When every sector comes back unreadable, it loops on Volume->WaitForMedium, with AnalysisRunning as the condition for waiting, and reads again. It returns 0 only when the whole range failed. The volume now handles this rule inside ReadSectorsSalvaging. A plain read error is split into halves down to single sectors. A medium that is gone is waited for at the gate, by default while an analysis runs and for at most MediumWaitLimitMs, and then the whole range is read again. A timeout ends the read. Any read that ended sets DeviceLost. WaitForMedium leaves the public interface, so the file system loop has to go anyway. Keeping a second retry loop here would also wait twice.

I am splitting out ReadVolumeSectors(buffer, first, count) so that callers with a sector range use the same path, and ReadClusters just forwards to it. I pass no keepWaiting, so the default applies, which is probably equivalent to the old AnalysisRunning check, though that is worth confirming. Returning 0 on DeviceLost matters: the buffer may hold zeros for a partly read range, and the caller must stop rather than parse them. A test should check that DeviceLost gives 0, that a range with only some bad sectors gives the full byte count with zeros in place, and that a null buffer or a count of 0 gives 0.